The recent-files list records any absolute path handed to it, whatever it is: a folder, a non-mod file, or a path as the page happened to spell it. Only real mod files should go on the desktop's recent list, named in one stable form, so that the entries reopen cleanly and nothing else leaks into that list.

Today RecentFiles::remember turns the path straight into a URI with g_filename_to_uri and registers it with GTK under the mod-file MIME type. The only filter is that the conversion fails for a non-absolute path. Nothing checks that the path names a mod file. Nothing settles how it is spelled, so relative pieces, links or a different form of the same file each become their own entry. Related code is tightening the same boundary: dropped files now go through handedFilePath and must be regular files.

I'll ask canonicalModFile from core/files for the path first. If it returns nothing, I remember nothing. Otherwise I build the URI from its result and keep the absolute-path check as a second guard. I'm using the shared core helper rather than adding a g_file_test check here, so the rule lives in one place. That rule probably covers the extension and the resolution of the path; I still need to check exactly what it does. Tests should pin three things: a folder or a non-mod path leaves the recent list untouched, and two spellings of the same mod file produce one identical URI.